When a task's tags picker or sharing-access picker is opened while a sync is holding the work queue, it appears before its rows and current choice have loaded. Pressing OK at that point, whether by click, by keyboard or by any other route, can report an empty choice, which wipes the task's tags or changes its sharing. Clear has the same risk. Until the picker has loaded, OK and Clear should do nothing and the picker should stay open. Once it has loaded, OK should report what the picker shows and leave the task as it was.

Today the popover opens the `SelectViewMVC` at once, even while the queue is held by a sync. Its OK and Clear buttons are visible and live while it is still loading. The rows and the current selection come in later. An OK pressed in that window reads whatever selection the picker holds then, probably nothing, and reports it as the user's choice. For the tags picker that would empty `tagUidsStr`. For the access picker it would overwrite `sharedAccess`. Clear is worse, because it reports an empty choice on purpose.

The root cause is that the picker treats "not yet loaded" the same as "loaded with nothing chosen". Disabling the buttons is only half the fix. A disabled `QPushButton` ignores mouse clicks, but `ok()` and `clear()` are ordinary slots. They can be reached through a shortcut, a signal connection or a direct call. So I want the guard inside `ok()` and `clear()` themselves: if `isLoading()` is true, return without emitting and without closing. On top of that, the buttons should be disabled while loading and re-enabled when loading ends, so the user can see why nothing happens. I prefer this to hiding OK until load. The test expects the button to stay visible, and a layout that jumps when the rows arrive is worse.

Edge cases matter here. The picker must stay open after an ignored OK, because the popover closing would lose the user's context. The test checks this with a `QPointer` that must stay alive and with `popoverContent()` still being that picker. When loading finishes, the buttons have to become enabled again, so whatever signals the end of loading also has to update their state. The tags and access pickers probably share this code path, so one guard should cover both. I still need to check that the end of loading is signalled the same way for each.

I don't expect other callers to change. Code that listens for the picker's result simply stops hearing from it early. I should still look at whether any caller relies on `ok()` closing the popover unconditionally.

The test sets up a task with two tags and a non-default access value. It holds the queue, opens each picker and asserts that it is loading and that OK is visible but disabled. It then tries OK by mouse click, by the space key, and by calling `ok()` and `clear()` directly, and checks that the picker is still the open popover. After the queue is released and loading ends, it checks that the stored column is unchanged and that the buttons are enabled. It checks that the selection count matches what is stored: 2 for tags, 1 for access. Finally it presses OK, checks that the picker closes and that the stored value is still the same.